The intruder-position visualizer has a file-local helper with a very generic name, `velocityOf`. Sibling components also use generic helper names, and these can clash when sources are compiled together. The helper needs a name specific to this component, with no change in behaviour.

Today `velocityOf` takes a `Node`, looks up its `Box2dBody`, and returns the body's velocity. If the node or the body is missing, it returns a zero vector. Two places call it. `spawnIfFast` uses it for the threshold check. `update` uses it to track `maxVelocity`. The name says nothing about this component, so it probably collides with a same-named helper elsewhere when translation units are merged. The lightning component is getting the same treatment for `kPi` and `setAlpha`. Marking the helper `static` would not help in a merged build. Wrapping it in a named namespace would add qualification noise at every call. Renaming it to `intruderVelocity` is the smallest fix.

Behaviour must stay identical. A null node or a missing body still gives zero. The `threshold > 0.0f` guard and the strict `>` comparison in `spawnIfFast` stay as they are. I still need to check that no other call to `velocityOf` is left in this file. A test should confirm that the project builds with the sources combined, and that fast intruders still trigger spawns exactly as before.